The card drop-downs in the spending, repayment, instalment and calculator windows list only bare card numbers, so users cannot tell their cards apart at a glance. Each list entry should name the card and its last four digits. Once a card is picked, the box should still show the plain number that the rest of the window relies on.

Today the spending editor's card box is filled with plain numbers: each item's text, such as "4392", is all the user sees in the list. I want the list to read like "卡4392（尾号4392）" while the item's text stays the number. The box shows that text once the card is picked, and the code that looks up or saves the card by number probably reads it too. So I give each item a display role that differs from its text, and I leave the text alone. Relabelling the text itself would break every place that matches the box's text against card numbers.

The entry wording belongs in one shared place, so that this window, the repayment, instalment and calculator windows all agree. That shared code covers the edge cases: a card with no name, or only spaces, shows its number; a name shared by cards ending in the same digits falls back to the whole numbers. In this spending test I pin down both sides: itemText(0) is still "4392", and the DisplayRole data is the named entry.